Parameterized tests each carry their own code to name cases and print parameters: one file has a hand-written PrintTo and a lambda reading a label field, another its own lambda reading name. I want one shared way to name and print cases, so new tests follow it and stay consistent.

Right now the maildir ordering test defines a NameSet whose case name sits in a field called label. It hand-writes a PrintTo that streams that label, which is the only reason it pulls in ostream. Its INSTANTIATE_TEST_SUITE_P passes a lambda that builds a std::string from param.param.label. The recipient copies test does much the same with a lambda over param.param.name. Each new parameterized test copies this pattern again, and the field names drift between label and name.

I'll put a shared header in common, NamedCases.h. It will hold a CORVEL_PRINT_BY_NAME macro for the printer and a corvel::test::ByName name generator, both relying on a name member. So I rename label to name in NameSet, swap in the macro and ByName, and drop the ostream include. I do the same for the recipient copies lambda. The test names should come out exactly as before, so any filters people rely on keep working. Names must still be valid gtest identifiers, which the current strings probably already are.

While in the maildir folder tests I also want to merge a needless close and reopen of the corvel and anonymous namespaces.